The device ID tests only check the ID's shape or compare it with values the same code produces. So a change to the text encoding, the hash, or how the digest is cut would quietly change every user's device ID without failing a test. I want the tests pinned to digests computed independently.

Today `DeviceId::fromInputs` is checked by a regex that wants 32 lowercase hex characters, and probably by rows whose expected values move whenever the code moves. None of that catches a change that keeps the format but yields a different value. Examples would be a switch in string encoding, a different digest, or a different slice of the SHA-256 output. Because the ID has to stay stable across releases, I want expected values worked out outside Qt with `printf` piped into `sha256sum`. I'll note that origin in a comment so the next person can recompute them.

I'll make it a data-driven test with a `DeviceInputs` column and an expected `QString`, and keep the host and distro arguments fixed as "fallback-host" and "debian". One row uses "PC", 4294967295 and "guid". That number is the largest unsigned 32-bit value, so it exposes any narrowing or signed formatting. A second row passes null strings and -1 to cover the fallback path. New rows can go in later without touching the test body.